When a map is saved under a file name that contains the text "[*]", the window caption does not show that name as written. Qt treats "[*]" in a window title as its "modified" placeholder. The caption after saving, and after opening, should show the file name exactly as it is.

Today `afterSave` in `MapFileCommands` passes `saveDialogFileName_` straight to `setWindowTitle`. It does this on the MDI sub-window found through `subWindowOf` and on the `TMapForm` itself. `QWidget::setWindowTitle` reads "[*]" as the spot for the modified marker, so that part of a path is hidden instead of shown. `TMainForm::addMapWindow` does the same with its caption, so an opened file has the same fault.

I'll route every caption through one helper, `plainWindowTitle`, in a small ui/PlainText header. Both files include it and use it at all four `setWindowTitle` calls. A helper is better than escaping inline at each site because the rule then lives in one place. It probably escapes "[*]" the way Qt accepts so that it shows literally, but I still need to check its exact handling, including names with more than one "[*]". The rule from the comment still holds: only a successful write renames the window. A test should save and open files whose names contain "[*]" and check that both captions show the name unchanged. It should also check that ordinary names come through untouched.